The test classes TPsSample and TPsBox each create subobjects in Create() and keep them as raw pointers. They then free those subobjects by hand in a destructor with FreeAndNil. This is the same error-prone pattern the rest of the library is moving away from. It is easy to forget a release when a new subobject field is added. It also means every class repeats the same destructor boilerplate. The fixtures should own their subobjects automatically and release them when the owner goes away. Their public accessors should keep returning plain pointers, so the tests that use them do not change.

At present TPsSample allocates a TPsChild, a TStringList, a TCollection of TPsItem and a TObjectList with New<> inside Create(). It stores them in raw pointer fields initialised to nullptr. Its destructor frees them with FreeAndNil in reverse order. TPsBox does the same for a TXObjectCollection owned by the box itself. The accessors Child(), Lines(), Items(), Entries() and Objects() return those raw pointers. Elsewhere, TXObjectList, TXCollection, TXFiler, TXFilerGroup, the data index classes and the managed container are switching to TOwnedPtr fields filled by MakeOwned. These fixtures should follow the same idiom, so the tests exercise the same ownership shape that production code uses.

The plan is to turn each field into a TOwnedPtr of its concrete type and assign it with MakeOwned in Create(). Then I delete the hand-written destructors entirely, because member destruction takes over the release. The accessors keep their signatures and return .get(). Lines() still hands out a TStrings* from the TStringList, and streaming, published-property lookup and any test that reaches through these getters see the same raw pointers. I prefer this to keeping the destructor and calling reset() in it. That would keep the boilerplate the change is meant to remove.

Two edge cases matter. First, member destruction runs in reverse declaration order, so the subobjects go FEntries, FItems, FLines, FChild. That is the same order the old destructor used. Second, TXObjectCollection is given the box as its owner. It gets destroyed during the box's member teardown instead of in the body of the box's destructor, which probably needs a quick check in case the collection touches its owner while it is being destroyed. The existing persistence tests on these fixtures should still pass without changes. A useful extra check is that creating and freeing a TPsSample or TPsBox leaks nothing and does not double-free.